The code that merges marked cells into rectangles keeps its own private helper for the bounding box of two pixel rectangles. The project now has one shared way to do that. Other spots that compare quads or repeat the same test steps carry their own copies too. I want one definition each, so the rectangle merging and the other callers cannot drift apart. Output must stay exactly the same.

In `rectanglesOver`, the local `unionOf` returns the bounding box of two `PixelRect`s: the smaller of the two x and y, and the larger of the two right and bottom edges. It is used in two places. One joins a run to the previous run on the same row when the gap costs no more than `sparePixels`. The other tries a run against the open rectangles in turn, and a merge is rejected when `joint.area()` minus both areas exceeds `sparePixels`. I am dropping the private copy and calling the shared `unite`. That way the anonymous namespace does not keep a second definition that could quietly differ. Before swapping it in, I need to check that `unite` gives the same box. A version that treats a zero-width or zero-height rectangle as empty and skips it would change the area sums, and so would change which rectangles merge. Runs here are never empty, so that difference should not matter in this file, but I want to confirm it.

The same cleanup applies in `prepareUnderlay`. The vertex-equality lambda becomes one helper that counts how many bottom quads match another vertex list. The check on the held underlay becomes "all `held` quads match". That is equivalent, because `held < quads` is already required. The crop tests also get one shared step that compares the cropped frame with the whole frame. The existing tests that require cropped frames to exactly match whole-quad frames for knobs and the fader bank are what should catch any change in the merged rectangles.